When an image fails to load, the message only gives the name that was asked for. It does not say which candidate files were tried, whether one was found in an archive or on disk, or why it gave nothing: empty, not decodable, or JPEG 2000 reading off. People chasing a missing or broken texture need that to fix their data, so the failure message should say where each candidate came from and why it failed.

The pak layer can open a name from the archives first and then from the file system, but it cannot tell a caller where an open handle came from. A PakFile carries either an archive entry or a stdio stream, and nothing turns that into text. So I'm adding a pak-level function that opens the name and reports what it finds. For an archive entry it returns "archive " plus the path from the reader's ArchiveOf. For a stream it returns "file " plus the path that the /proc/self/fd symlink of the stream's fileno resolves to. I take that route, rather than repeating the name I was given, because the open may have matched the name case-insensitively. If the symlink read fails, I fall back to Fw::ToFileSystemPath(name).

A null or unopenable name reports that there is no file in the archives or in the current folder, with current_path spelled out. This function reopens the file, which is fine because it only runs on the failure path. Tests should pin the exact wording for a missing name and the archive path for a broken entry.